When the live stream drops and the screen is waiting to reconnect, the play button shows its play image. Test and automation helpers therefore treat the player as off, and asking it to stop does nothing. The pending reconnect then fires anyway. While the player is waiting to reconnect, it should count as on, and stopping it should end the wait.

ShownPlayer::isOn decides purely from the play button: anything other than the play image counts as on. turnOff presses the button only when isOn is true. The live screen now waits between attempts with the play image showing, because the stream is idle then. So during a reconnect wait, isOn reports off and turnOff is a no-op, and the scheduled attempt still starts the stream later. Pressing the button would be wrong too, because on the play image a press means "try now", not "stop".

So when there is no programme and live() reports isWaitingToReconnect, I make isOn return true. In that same case turnOff calls live()->stopListening() directly and returns, which cancels the timers and clears the listening state. Programme players keep the button-based path unchanged. A test should drop the stream, check that isOn is true, then turnOff and confirm that no further request arrives and that the wait has ended.